When a download's partial file sits on a file system that keeps no owner marks and renumbers files at each mount (FAT, exFAT, sshfs, other FUSE mounts, a stick moved to another port), a resume after a remount does not recognise the download's own file. It leaves the file alone and starts again from the first byte under the next free name. The download should take up its own file again whenever the bytes its last sync recorded, by length and digest, are still there, whatever device and inode numbers it now shows. Any other file must still be left untouched.

Today the tests cover a file found under the partial name in six ways: its own mark, no mark, another download's mark, another user's file, and, where no marks are kept, either nothing recorded or the identity its last sync recorded. That last case plants a file and records `identity_of(fd)`, the modification-time identity, and expects it to be taken up. No case shows a file with the right bytes behind different device and inode numbers. In the killed-run table, "a new file with the same bytes" is expected to be refused.

The cause is the match itself. A record that includes device and inode cannot survive a remount on file systems that invent those numbers at mount time. The download's bytes do survive, and the record already carries a content seal (length plus a sampled digest of the written ranges). So for a record sealed by content, `matches_last_sync` should probably trust length and digest alone. A record from an older list that holds the modification time keeps its strict rule of all four values, since that record says nothing about the bytes.

That shapes the helper. The digest depends on which ranges the download counts as written, so `plant_found_file` has to take the `Download` itself and derive the partial path and owner id from it. It then records through `synced_identity_of(fd, d)` and returns false when no sealed record can be made. For the negative case I flip every byte and write the result back in place, so the length stays the same and only the digest can reject the file. I could simulate a remount by actually moving files or faking another mount, but both are brittle in a test. A file-status hook that XORs `st_dev` and `st_ino` on every stat shows exactly what a remount changes and nothing else. A small `Remounted` guard installs it only when a case asks for it. Because the new `renumbered` field defaults to false, existing cases stay as they are.

The cases to pin down are these. The synced bytes are taken up with the recorded numbers and also after a remount. Other bytes of the same length are refused, with the recorded numbers and after a remount. A modification-time record after a remount is refused, which shows that the old rule did not loosen along with the new one. The hook has to be in place only after planting, so the recorded identity holds the true numbers and the resume sees new ones. In the test this means the `Remounted` guard is built after `plant_found_file` and before the resume. When the file is taken up, the test also checks that the kept record now names the file by the numbers it currently shows, so the next resume does not depend on stale ones.

The killed-run case "a new file with the same bytes" flips to own. Once numbers are ignored for sealed records, nothing tells such a file apart from the download's own file after a renumbering, and its bytes really are the download's bytes, so taking it up loses nothing. The header comments have to say this: where no marks are kept, a file of its bytes counts as its own.

Outside this header, the match in the engine needs the number-blind rule for sealed records, and the finish and rename recovery paths probably want the same treatment. I still need to check that every caller of the identity match agrees on which records are sealed by content.